The pseudo-terminal test helper can only report the speed the slave side was set to for output. A port can leave the input speed behind while changing the output speed, and today's tests cannot catch that. Tests need to read and check the slave's input speed as well.

Today PtyPair offers SlaveOutputSpeedCode, which uses cfgetospeed, and SlaveOutputBaud. SlaveOutputBaud calls a helper named ReadOutputBaud, which reads the speed through Linux's termios2 in its own unit because that header clashes with <termios.h>. Only the output direction can be read back. The port code switches speeds through cfsetispeed and termios2. On Linux a CIBAUD field in c_cflag keeps the input speed. So after a non-standard rate, a standard rate can leave the input speed stale, and the output-only check misses it.

I plan to turn ReadOutputBaud into ReadBaud(fd, input), so one termios2 reader serves both directions. It still returns 0 when it cannot read the speed. I'll add SlaveInputBaud next to SlaveOutputBaud, and both will go through that reader. The speed test should then step through a mix of standard and non-standard rates, for example 250000, then 19200, then 31250. At each one it should check that the input and output speeds both equal the rate that was set. It matters most that a non-standard rate is followed by a standard one, because that is where a stale input speed would show.